The address that opens the Lumio window should work only once. Opening it a second time should show the person a short, readable page saying the window is already open, not a bare refusal. The first opening should land on the app's main page.

This file holds the shell's fixed content as string constants: the page script and the tag that loads it. The host is starting to track whether the launch token has been spent. A repeat visit needs an answer. The plain-text Refuse helper is meant for requests the host turns down, but someone who reopens the link in a browser tab should get a small HTML page. So I am adding two static pages here. One explains that the window is already open and that the address works only once.

The other page answers the first visit. It moves the browser to "/" with a zero-delay meta refresh, and it has a plain link in case the refresh does not run. That lets the host set its cookie on an ordinary 200 reply. It also gets the token out of the address bar.

Both constants need declarations in the header, and the host still has to serve them, probably with no-store. A test should check that the first token request returns the opening page pointing at "/". A second request should return the already-open page.